The scripted serial port used by tests and fuzzing cannot keep up with the tester's new reply handling. Reply reading now waits on a clock and on incoming bytes. The scripted build must offer both on the line's virtual time, so tests stay fast and deterministic.

The tester's readReply no longer sleeps in fixed steps. It takes a deadline from clockMs and blocks in currentPort->waitReadable until more bytes come or the deadline runs out, or a quiet window runs out once the wanted bytes are held. The Windows and Linux halves gain both functions, but the scripted half has neither, so it cannot satisfy the interface. Each platform now also defines its own CCOMPort::Native. Linux's holds a CPortClaim, so the shared descriptor header no longer fits. The scripted file needs its own Native with fd and overlapped, plus newNative, NativeDeleter and isOpen.

I tie clockMs to CScriptedLine::instance().now(), divided by 1000. That unit probably means now() counts microseconds, which I should confirm. Reading the real clock would mix virtual and real time and make timeouts flaky. waitReadable defers to the line's waitForInput, which moves the virtual clock, and returns false when the port is closed. A test should check three things: a reply delivered in pieces is read whole, trailing bytes inside the quiet window are drained, and a silent line times out on virtual time.